The port settings dialog can only choose and open a serial port, but the port control can also reach Modbus gateways on the network, either by RTU over TCP or by Modbus TCP. Users should be able to pick a network gateway in the same dialog, giving the mode, host and TCP port, and get a clear message when the host or port is malformed. When the dialog is shown again, it should come up on the kind of port last used and keep the last network choice. A network default port should work too.

Today the header describes a dialog whose only job is serial: five combo boxes (ports_, baud_, stop_, data_, parity_), a chosenPort() helper that yields the device name or a message, and SetDefaultPort(), which only picks an entry in the port list and is ignored when no offered port has that name. The serial lists reset to their defaults on every show. Nothing in the dialog lets a user describe a gateway, even though tcp:// and mbtcp:// port names appear to be understood elsewhere.

I'll keep one dialog and add a 串口/网络 kind choice rather than a second dialog, so that "确  定" still writes one name into SerialPortControl and opens it. The network side needs a mode combo, a host line edit and a port line edit, laid out as more rows in the same form. To show only the chosen kind's rows, the header keeps serialRows_ and networkRows_ plus form_, and a showKind() slot toggles them. chosenNetPort() mirrors chosenPort(). It returns the tcp:// or mbtcp:// name, or a message for an empty host, a bad hostname, IPv4 or IPv6 address, or a port outside 1～65535. NetAddress from link/netaddress.h probably does the parsing and formatting, including the brackets around IPv6.

The network fields behave differently from the serial lists, which are still reset on each show. They should keep the last network port opened through the dialog, held in lastNet_ and filled in by fillNetFields(). Before any network open, a tcp:// or mbtcp:// name given to SetDefaultPort fills them instead, and netOpened_ records which of the two applies. Which kind is checked on show depends on the port in use. If nothing is open, it follows the kind opened last (lastOpenedNetwork_), and failing that a network default turns on 网络.

Tests should pin down each refusal message, and check that the dialog stays visible with nothing opened. With the host " fd00::7 ", port 1502 and Modbus TCP, the name sent must be mbtcp://[fd00::7]:1502, the message must be "网络连接成功！", and on reshow the dialog must be on 网络 with the fields kept and baud back at 9600. A failed open must name the connection still open. The tests should also check that only the chosen kind's rows are visible and that the new controls are reachable by Tab with accessible names.